When a file's record is added to the history store, only CRC-32, MD5, SHA-1, SHA-256 and SHA-512 are kept. BLAKE3, XXH3, XXH128 and XXH64 digests that are already known get dropped. They should be stored with the record so that later runs can use them. Older versions must still be able to read the store.

Today AddRecordToHistory builds an array sized STORE_DIGEST_KINDS. It starts with the passed CRC and MD5 texts and fills the stored kinds from KIND_FIRST_STORED up to SHA-512 by duplicating the entry's DigestText. It passes that array to AppendStoreRecord and then frees the copies. Any kind after SHA-512 is never even looked at, so a known BLAKE3 or XXH digest is lost. The store is getting a separate line that follows a record, giving the later kinds, and AppendStoreRecord is taking an optional array for them.

I'll widen the local arrays to KIND_COUNT and run the duplication loop over every kind. The first STORE_DIGEST_KINDS entries go in as the record. The tail, at digests + STORE_DIGEST_KINDS, goes in as the later kinds. That relies on the later kinds coming directly after SHA-512 in kind order, which is the assumption the old static_assert here checked. That assert now lives in the store header, so I can drop it from this function.

A kind with no text stays null. When all of them are null, no extra line is written. Freeing still walks every kept slot. A test should check that a record with, say, only BLAKE3 and XXH64 known writes the "+" line with "-" for the missing kinds, and that the record can be read back.